Several test sources no longer match the project's formatting style. Long lines run past the column limit. The continuation lines of data-driven rows and of chained stream expressions are aligned in uneven ways. Some of the test data here is long CSV strings and QTest rows. I want these files reformatted so a formatter check over the tree passes cleanly. Reviewers should see only real changes in future diffs, not formatting churn. This must be a pure layout change: every test must keep the same behaviour and the same expected strings.

This test file mostly builds data-driven rows with QTest::newRow, streaming a QStringList of arguments and an expected output string. The expected outputs for the historico cases are built by appending concatenated string literals to a shared titulo header. Right now the continuation lines of those literals are aligned under the text after `titulo +`. The graficoEmArquivo test has a single `Rodar({...})` call that runs past the column limit. Two rows in the failure table wrap their trailing `<<` operand in ways that disagree with each other. None of it is wrong at runtime. It simply is not what the formatter produces, so a format check over the tree reports these lines.

The cause is purely stylistic. The code was written by hand, or with older formatter settings, and the neighbouring test files show the same kind of drift: over-long QTRY_VERIFY lines, for-range initialiser lists, and QStringLiteral arguments. I mean to run the project's formatter over these files rather than hand-tune each line. That way the result is what the tool will keep producing, and the check stays green. Fixing only the longest lines by hand would probably leave other lines the tool would still rewrite.

Concretely, the formatter breaks before the `+` that joins titulo to the row data, and it re-indents the adjacent literals under that operand. It moves the `Rodar` call onto its own line after `const TSaida s =`. For the "tipo desconhecido" row it puts the whole `<<` chain on one indented line after `QTest::newRow(...)`. For the "gráfico de extensão errada" row it shifts the continuation `<<` by one column so it lines up under the first `<<`. I accept whichever break choice the tool makes, even where it looks less natural, because fighting it with manual tweaks would just be reverted later.

The main edge case is string content. Adjacent string literals are concatenated by the compiler. Re-indenting them must never split or alter a literal's characters, including the embedded newlines, semicolons and decimal commas such as 5,43928293220421. Where the tool splits a QStringLiteral in another file, the two pieces must join back to exactly the same text. The accented characters in "Avaliação" and "não encontrado" must survive byte-for-byte. Operator precedence is unaffected, since only whitespace changes around `+` and `<<`.

No new test is needed. The existing tests, historico, graficoEmArquivo and falhas, already pin down every expected string. If they pass unchanged after reformatting, that shows the edit is behaviour-neutral. The same holds for the other reformatted test files. Running the formatter in check mode afterwards should report nothing.